When I pick Export from a preset's cell menu in the bank manager and start typing the file name straight after the click, the first keys can be lost before naming begins. Whatever I type from the click onwards should end up in the name.

Today showCellMenu builds each item with only its shortcut description and acts on the chosen id after the menu returns, where the menuExport case calls exportSelected. Between the click and that call, the menu is still closing and focus is being handed back, so keystrokes go wherever focus happens to be or are dropped. HeldKeys already exists to hold typed keys, so I attach HeldKeys::menuItemCallback to the export item's customCallback. I pass a null command manager because menuExport is dispatched locally rather than through an ApplicationCommandManager. The hold then starts at the click itself, before the menu has closed.

I only do this for Export. Other items don't open something to type into, and holding keys for them would swallow typing. After exportSelected returns I call HeldKeys::commandHasRun, so the held keys probably pass on to export's own naming, or the hold ends. I still need to check what happens when the export does nothing, for example with an empty selection. A dismissed menu never triggers the callback, so no hold is left behind. A test should click Export, type quickly, and find every character in the file name. It should also confirm that the other menu items and a cancelled menu leave typing alone.